The test harness always renders to a fixed 1000 x 600 target, so tests cannot check how the game behaves in a window of another size, where the picture is letterboxed. I want tests to be able to pick the window size, get the same letterboxed picture and pointer mapping the real window uses, and still place the pointer in game coordinates.

Today the harness creates its RenderTexture at 1000 x 600 and does not set a view on it. The scripted pointer path in platformReadPointer passes pixelX and pixelY straight through, on the grounds that the test target has the view's size. The real window maps pixels through a copied sf::View and truncates the result. So tests only exercise the one size where pixels equal view coordinates. None of the letterbox arithmetic a resized window needs gets tested.

I add windowWidth and windowHeight to HarnessOptions, defaulting to 1000 and 600 so existing tests keep their behaviour. The harness creates the target at that size and sets letterboxView on it. Platform now maps scripted pixels through the same letterbox function as the real window. That means moveTo, which takes view coordinates, has to convert to pixels first with letterboxViewToPixel. The old pixel-setting body becomes moveToPixel, so tests can still aim at the bars.

Tests should pin several things down. moveTo at a non-default size should round-trip to the same view coordinates. Clicks inside the bars should land outside the view. The picture should sit centred in the bars. The default size should read unchanged. Non-whole scales probably need a look, since the mapping is only exact at whole scales.